The characterize-recovery benchmark always runs every simulated detector with seeds starting at 1. That makes it slow when I only care about one detector, and I can't split a run across machines or resume from a later seed. I want to restrict it to detectors matching a name prefix and choose the starting seed.

Today characterizeRecovery walks every entry from benchDetectors() and, for each one, runs seeds 1 through o.seeds. Each seed calls simulateSources and then characterizes the result. Nothing limits which detectors run or shifts the seed range. I'll add a detector-name prefix and a first seed to CharacterizeBenchOptions, and wire both into the command-line parser and the usage text.

For a skipped detector I won't just `continue`. The `figures` vector is probably indexed alongside `detectors` when the table is printed, so I'll push an empty entry to keep the two aligned. I still need to check that the printing code handles an empty figure list, either by skipping it or by printing it harmlessly. Matching uses rfind(o.only, 0) == 0, so an empty `only` matches everything and the default keeps today's behaviour. The seed loop becomes firstSeed through firstSeed + seeds − 1. With the defaults that is still 1 through 5, so the seeds are unchanged. A test should check that the defaults give the same output as before, that a prefix selects only the matching detectors, and that `--first-seed 3 --seeds 2` runs exactly seeds 3 and 4.